The scaling of a footing's required stirrup area (HitsuyouAb) to a new spacing and angle is computed only inside the shear reinforcement dialog. Design code cannot use or test it apart from the UI. The design layer should own this rule, and results should stay the same.

Today ShearReinforcementDialog::setFactor computes s / (cos α + sin α), with its own π constant, and returns 0 when that is not positive. requiredAb then takes the stored HitsuyouAb and scales it by the factor for the entered spacing and angle over openFactor_. It rounds to 1 mm2 with data::Cal_Marume. If openFactor_ is not positive it returns the stored value unchanged. None of this depends on Qt, yet it is only reachable through the dialog.

I will move both pieces into the kyoyou namespace next to Cal_NukedashiSigma as StirrupSetFactor and HitsuyouAbForStirrups. Their header comments will state the Aw formula. The dialog will call them, and it no longer needs <cmath>. The rounding will use this file's R helper so it matches what the calculation does, which still needs a check. Tests should cover a zero or negative spacing, angles where cos α + sin α ≤ 0, a zero calculatedFactor returning the stored area, and the rounding to 1 mm2.